Signed update lists now carry a serial and an expiry, and clients refuse a list that has expired or is older than one they have already seen. Today the only way to refresh the signature is for an administrator to open the admin console and export again. An unattended site therefore lets its list lapse. I want a command-line option, `--resign FOLDER`, that a scheduled job can run. It should sign the publication already in the folder again, unchanged, with a higher serial and a later expiry. It should refuse, signing nothing, if the folder no longer holds what this key signed. Its exit codes should be documented. The `--check` help should also explain the new refusals.

Right now `answerWithoutWindow` handles these options: `--check`, `--list`, `--history`, `--update-all`, `--close-running`, `--fleet` and `--silent-days`. None of them touches a publication's signature. The console's export has started to sign with terms from `nextSigningTerms`, which give a serial and an expiry worked out from `listExpiryDays` and the signed-serials folder. So every published list now has a shelf life. Once it passes, clients reject the list. The only cure is someone sitting down at the console. An administrator needs something a task scheduler can run every few days, without a display or any questions.

I don't want to reuse the export path here. Export builds the list and manifest from whatever the console's settings hold now, so a scheduled export could publish edits nobody meant to release yet. The job should instead take the signed text that is already in the folder and re-sign exactly that. `resignPublication` in the engine does that work. It takes the folder, the key pair, the current time, the expiry in days and the last serial this key used for the folder. It throws `UntrustedPublication` when a published file or the list is not what this key signed. I catch that exception alone. I print its message with `printProblem` and return `NotSignedByATrustedPublisher`, the same code `--check` uses for a list it won't accept. This keeps exit code 4 meaning "the signature chain doesn't hold" in both places. Any other failure goes through the existing error path, which the help text gives as exit 2.

The serial comes from `signedSerial(signedSerialsFolder(keyFile), folder)`, not from the share. That matches what the console now does, and a test there pins it down: the serial must keep rising even if the signature on the share was deleted. I call `rememberSignedSerial` only after `resignPublication` returns. A refused or failed run then doesn't use up a serial, and it doesn't record one that was never published. The key file is `signingKeyFileName()`. If `loadSigningKey` finds nothing, I throw a `Refusal` that names the file. That probably surfaces as exit 2 through the surrounding handler, which I still need to confirm. The expiry days come from `listExpiryDays(userSettingsFolder())`. The signing dialog reads that setting from `folderPart(keyFile_)`, so I should check that both point at the same folder. Otherwise the job and the console could disagree about the expiry.

The folder argument passes through `withTrailingSeparator`, so a path given with or without a final slash becomes the same key in the serials store. On success I print one line, "serial N, expires …". The expiry in that line is `now + days * 24 * 3600` run through `shownTime`, with the arithmetic done in `std::int64_t` so a large day count can't overflow. This gives a job's log something to read. I check for `--resign` after `--fleet` and before `--update-all`. That way it is handled on its own and doesn't start an update run.

The help text needs two changes. One is a new paragraph for `--resign` that gives its exit codes: 0 signed, 4 not what this key signed (nothing signed), 2 an error. The other extends the `--check` exit 4 wording to say "older than one it has seen, or expired". The option's own description should say it is meant for a scheduled job.

Tests should cover several cases. A successful run returns 0, writes a serial above the remembered one, and remembers it. A second run goes higher again. If a published file is altered after signing, the run returns 4, leaves the signature as it was, and doesn't advance the remembered serial. A missing key gives the error code and names the file.